The viewer wires its shader channels in a fixed way: channel n always reads texture unit n. Images, buffer targets and sampler choices are handled by separate paths at start-up, on reload and at exit. Each channel's source and sampling should come from one set of rules, applied the same way at start-up and on reload. Channels bound to an image file should no longer pull in buffer passes. Wrap and filter choices should also reach channels that read buffers.

Today `main` builds an `ImageChoices` from the options, validates it, and stores it in an `Images` aggregate inside the scene. It passes `imageChannels(scene.images)` to `buildBufferPasses`, calls `bindImages` after `prepareTargets`, and frees everything with `deleteImages`. On the program side, `prepare` detects channels with `hasUniform`, which is a location lookup, so any active uniform with a channel name counts even when it is not a sampler. After each link it sets sampler n to unit n. Buffer dependencies come from `targetChannels`, separately from the image choices. So the question "what does this channel read" is answered in several places.

I want to wrap the choices in a `Wiring` whose `channelWire` and `namedWire` decide each source. An image file wins. Otherwise the channel reads its buffer target with `kTargetSampling`, overridden by a chosen wrap and by the filter only when `filterGiven` is set. `buffersRead` derives the needed buffers from that same rule, so an image-bound channel drops out. Because unit assignment now depends on the plan, setting samplers per link can't stay. `inspect` only lists samplers by type, and `buildPlan` runs after `prepareTargets` in both `main` and `reload`. `releasePlan` replaces `deleteImages`, the watcher follows `plan.watched`, and `updateInputs` runs each frame before the buffer passes. `Shader::use` needs to become const, and `hasUniform` can go. Tests should pin down that `buffersRead` skips image-bound channels and that the target sampling overrides behave as described. The existing decoder test call also needs the extra argument that `decodeApart` now takes.